The "Editar Animal" dialog reads the animal's number and its old values only when "Salvar" is pressed. If the grid cursor or the lookup moves while the dialog is open, the change is recorded against another animal or with wrong old values. The dialog should work on the animal that was current when it opened.

Today Tfrm_ColetaEditar::btnSalvarClick reads the animal's number from QryBuscaPorSisbov. It reads the old birth date, identification date, breed and sex from the current row of QryAnimaisColetaGrid. Both reads happen at save time. The dialog is modal, but the grid can still be refreshed or repositioned while it is open, and then the change record mixes one animal's number with another's previous values. The fix is to capture the number and the four old values in the constructor, where the number is already read to fill edtSisbov, and keep them in members. The save then uses only those members. I guard the grid read on active, not empty and row >= 0, so an empty grid leaves the values invalid or empty. The existing rule still applies: an old value the animal never had counts as unchanged.

The header gains members for the number and the four values, plus QDate and QString includes, and the class comment should say which animal the dialog works on. Tfrm_ColetaCadastro probably has the same late read of the number, so I also capture it in its constructor. A test should open the dialog, move the grid to another row, save, and check that the change rows, the animals and the grid match an edit made without the move. It should also check that undoing the change restores that snapshot.